Requests to the geocoding service are sent as fast as the images come, so a batch can run into the service's rate limit. The pace between requests should be settable through the environment, with 0 for one's own service. A sensible default should apply when the variable is missing or not a valid whole number of milliseconds.

Right now Services::fromEnvironment reads only three variables: the geocoder host, the geocoder key and the update host. A variable set to empty text counts as not set. Nothing governs how close together geocoder requests go out. I want a fourth variable, VISTADO_GEOCODER_INTERVAL_MS, that fills a milliseconds field, with a default of 200. Only a whole, non-negative number is accepted. Parsing with std::from_chars and requiring it to consume the full text rejects a trailing unit such as "200ms". It also rejects leading whitespace such as " 50", since from_chars does not skip it. A value too big for an int fails with an error. A negative value is turned down by an explicit check. I am falling back to the default here rather than refusing to start, which matches how the other variables treat empty text.

The test in this file should pin down each of these cases. Unset and empty both give 200. "0" must give 0, because zero is the setting for a service of one's own and must not be mistaken for "not set". "1500" is taken as it is. "-5", "200ms", " 50" and "99999999999" all fall back to 200. Applying the interval to the request pacing belongs to the form and a clock that tests can replace, and I will test that separately.